Exporting grid states to a folder stops at the first state whose file cannot be written, and nothing after it gets written. One bad state should not sink the whole export. The user should get a warning naming that state and its group, with the underlying error still visible, and every other state should still be exported.

Today ExportGridStates opens the SYS_GRIDS query for the group and, for each record, appends whatever WriteGridStateFile returns. Any Exception thrown while writing one file leaves the loop and abandons the remaining records. For example, a folder already sitting where a ".GRD" file should go makes the write throw. I want the failure handled per state. I build the TGridState first, so its Title and Group are still at hand when the write fails. Then I catch Exception around the write only and show a warning through UserInterface().MessageDlg: "Ошибка записи состояния \"%s\" в группе \"%s\"". Errors from opening or reading the query stay uncaught and still end the export.

The detailed exception text should not be lost. So I add a defaulted std::function parameter, reportError, which receives the exception. TChoiceEditGrdForm::ExportClick passes HandleException. The header comment also needs updating. A test should put a directory where one state's file belongs. It should then check that the other four files are written and returned, that exactly one warning is shown, and that the reported error message is right.